When the app gets SIGINT or SIGTERM while a sign-in is under way, the quit request is refused and then lost. The process keeps running as if no signal had arrived. A signal-driven quit should wait until the sign-in has ended and then go through. Only a user's own Quit may be refused outright.

Today the signal watcher posts an ordinary terminate(nullptr) to the main run loop, so the delegate cannot tell a signal from a menu Quit. The app controller's applicationShouldTerminate returns Cancel while a sign-in is in flight. For a menu Quit that is fine, because the user can try again. For a signal nobody retries, so the request is dropped. I'll add a terminateForSignal entry point on the application and have the watcher call it. It raises a terminatingForSignal_ flag around the call to terminate and restores the previous value afterwards, so a nested call does not clear it early. While the delegate is being asked, it can query isTerminatingForSignal(). Passing a special sender object instead would overload the meaning of sender, so a flag is plainer.

The controller then remembers that a quit is owed and re-issues it when the sign-in is cancelled, fails, succeeds, or when logout completes. A test should check that a signal during sign-in ends in termination once sign-in settles, and that a menu Quit in the same state is simply dropped.